Every expression rewrite pass walks every expression in the tree, even when its rule can only change a few rare shapes, such as function objects or `not` applied to `not`. Those walks should skip expressions that cannot contain what the rule looks for. Results must stay identical, including the handling of failed parts, and the skipping must be cheap.

Today ExprNode is just the variant `v` with a defaulted equality, so a rewriter has no cheap way to know what lies below a node. It has to descend to find out. I want each node to carry a small bitmask of the expression kinds held somewhere in it, itself included. The mask is computed once in a default member initializer from `v` through a static `holdsOf`. That works because parts are built before their parent, so a child's mask is already there and the parent only ORs its children's masks together and adds its own kind. Walking the tree on demand instead would cost exactly what we are trying to save.

A failed part has to count as holding everything, so a rule still meets it and raises its failure. Equality must now compare only `v`, or a cached mask could make equal trees unequal. The rewriter and the statement traversal then need a reach mask. Tests should pin down the mask for nested call arguments, lambda and function defaults, comprehension clauses, a `not` over an `and`, and failed items.